Opening the camera lives in one very long `initCamera` function. It finds the device, opens it, sets up still capture, picks a resolution, saves settings and starts the preview. It is hard to read, and it is hard to see what each failure leaves behind. The code that walks the camera list and matches by description or by vendor and product id is also written twice, here and in `getConnectDeviceName`. I want opening split into readable steps, with the device search kept in one place. Behaviour, failure cleanup and stored settings must stay exactly as they are.

Today `initCamera` releases any previous camera and walks `RCameraGuard::availableCameras()` looking for a description equal to the requested name. It reads vid and pid from the device name on each match, so the last match wins. It then creates the `QCamera`. If the camera does not open, it sets `m_bFoundNotOpened`, releases and returns a zero size. Next it builds the `QCameraImageCapture` and wires its signals. It fetches the supported viewfinder resolutions and bails out the same way if that list is empty. After that it applies `RResolutionRule`, writes five settings keys and starts the preview. `getConnectDeviceName` walks the same list a second time. It compares vid and pid against `m_listVid` and `m_listPid`, case-insensitively, and also keeps the last match.

The function is not wrong, but the two scans repeat each other, and the one long body hides where each failure returns. I'll move both scans into a small lookup helper. One call takes the vid and pid lists and returns the description. The other takes a description and returns whether it was found, plus the `QCameraInfo` and the vid and pid. `initCamera` then only sets `m_bFound` from the result. I still need to check that the helper keeps the last-match-wins rule and the debug output both callers had. Otherwise a machine with two matching devices would quietly start picking a different one.

The rest becomes private steps: `startDevice`, `createImageCapture`, `chooseResolution` and `startPreview`. Each step that can fail returns false. It releases only what exists up to that point, exactly as the inline code did. `startDevice` still sets `m_bFoundNotOpened` and calls `releaseCamera()` when the camera does not open. `chooseResolution` does the same when the list is empty. `createImageCapture` cannot fail, so it returns nothing. I'll put a short comment above `initCamera` saying that a failing step releases what the earlier ones made.

The one awkward piece is the recording text from the resolution choice, which the settings write needs. I'll pass it out of `chooseResolution` through a pointer. I could keep it as a member, but that adds state that outlives the call. I could also write the settings inside `chooseResolution`, but I prefer all persistence in one place in `initCamera`. There it clearly runs only after every check has passed, and before `startPreview`, which is the same order as now. `startPreview` takes the device name and stores it in `m_strCurDevice`, as before.

The header needs the four new private declarations, grouped under a note that they are the steps of `initCamera`. It also needs a forward declaration of `QCameraInfo`, because `startDevice` takes one by reference. The lookup helper's header gets included in the camera source.

Tests should pin down the observable behaviour of each exit. A missing device gives `QSize(0, 0)` with `m_bFound` false. A device that is present but busy gives a zero size with `m_bFoundNotOpened` set, and leaves no camera, capture object or dialog behind. A device with no resolutions behaves the same way. A good device returns the chosen size and stores the camera name, vid, pid, resolution index and recording text. The window and page tests already drive fake cameras through a config. Their writers are being folded into a shared helper for one camera with given sizes, so present, busy and size-list cases are cheap to express.